When a file is rewritten, its recovery copy is filled by a clone only where the file system supports one. Everywhere else the bytes are pushed from user space, piece by piece, while the file is still being read. That ties the copy to the reading loop and the second writing thread, and it never lets the kernel do the copying. I want the copy filled by a clone, or else by a copy inside the kernel, or else from the contents already in memory. Reading should go back to only reading. The copy's guarantees stay as they are: it is published exclusively, and it is never named while it is partial.

Today the copy's life is split in two. start_recovery_copy creates the unnamed file, gives it the owner and tries a clone, recording the outcome in holds_contents. The conversion then reads the file, and read_and_count hands each piece to write_behind on that copy, keeping the first failure in copy_error. After that, publish_recovery_copy takes a filled flag. It names the unnamed file if it is filled, and otherwise drops it and falls back to make_named_copy, which clones or rewrites from memory. So the state of the copy is spread across RecoveryCopy, the Conversion's copy_filled and the read loop. The only kernel-side route is a clone, so on ordinary file systems every byte crosses user space a second time.

I'll fold making, filling and naming into one make_recovery_copy, called once the contents are whole in memory. A shared fill helper tries clone_contents first, then a new host::copy_contents for the size read, then rewrite_contents from the buffer. Both the unnamed path and make_named_copy use it, so the two hosts agree on the order. I'm not keeping the write-behind filling of the copy. Once the contents are in memory anyway, a kernel copy or a single rewrite is simpler than threading copy writes through the read loop. The other option the old code points to, keeping start and publish and adding a kernel copy between them, would keep the filled flag and the split state I want to get rid of.

There are edge cases in the error paths. If create_unnamed_file fails, nothing is open, so we go straight to make_named_copy without dropping anything. If the fill or the naming fails with anything but kNameTaken, the unnamed file is dropped and the named route is tried. If the name is taken, the file is closed and kNameTaken is returned, as before. A failed copy_contents may leave part of the bytes behind. rewrite_contents probably truncates and writes from the start, but I need to check that, so that leftovers can't stay. copy_contents also has to report a short copy as a failure. Its size is the number of bytes read, so the copy is no longer than what is in memory even if the file grew on disk since.

Other changes follow. holds_contents and copy_filled go away. read_and_count loses its copy parameters. The header comments describe the new order. Both the native and the fault-injecting host layers gain copy_contents, with Call::CopyContents. Tests should inject failures into clone, copy, rewrite and name_file, one at a time and in combination. They should check that the published copy's bytes equal the old contents, that nothing is left under the copy's name or the partial name on failure, and that a taken name still returns kNameTaken with this run's copy gone.